The "Add All MOBI File(s) In Folder" prompt accepts a single extension only, so gathering MOBI, AZW3 and PRC files out of one tree takes several passes. It should accept several extensions, separated by spaces or commas. A folder named on the command line should then add files matching any of the extensions last entered, just as the command does.

In this file, `addPathAsDropped` and `addFolderAsDropped` take one pattern string and hand it to `appendFilesOfTree`. A drop on the list passes "*.*". The command-line path passes "*." plus the stored extension, so a stored value such as "mobi azw3" would become a single pattern that matches nothing useful. I'm making `appendFilesOfTree` take a list of patterns, built by splitting the entered text on spaces and commas. These two functions then have to carry a `QStringList` and pass it through unchanged. The drop handler wraps its "*.*" in a one-element list.

I considered joining the extensions into one wildcard string. Keeping a list lets `ListFiles` match any of the patterns, and the tree walk still produces one listing per folder in its own order. The header comment on `addPathAsDropped` and the command-line help text need to say "any of the patterns" and "one of the extensions". Tests should cover space-separated and comma-plus-space input. They should also check that the entered text is stored as typed, and that a single-file drop still appends the file directly.